Two things in the "Update Protected Files" startup window need fixing.

First, the window does not scale on screens above 96 dots per inch. Its fonts grow with the screen's setting, but the client area, the control positions and the background picture keep their 96-dpi pixel sizes. The larger text then no longer fits its labels, and the picture behind them no longer lines up.

Second, when a move fails, the box always says the log was saved in a given folder, even when saving it failed. In that case the box should say the log could not be saved there. If the mover wrote a log of its own at the failure, the box should name that log.

In Form_Load, the window sets its client rectangle from kClientWidth and kClientHeight, which are pixels at 96 dpi. It places each control from kPlaces in the same raw pixels and loads IDB_Picture2 at its natural size. Only the fonts use the screen's dpi, read through a local Dpi helper. At 120 dpi the text grows and its box does not, which is why the labels overflow. The picture serves as a pattern brush for the labels' backgrounds, so it has to scale by the same factor as the layout, or the label backgrounds will not match the picture underneath.

The fix is to read dx and dy once and scale every size and position by dpi/96. The form already describes itself in 96-dpi pixels, and the move-progress form has its own identical Dpi helper, so I am moving that helper into the shared vb layer as ScreenDpi. I am also adding a ScaledPixels helper and a process-wide dpi override so a test can force 120 dpi without changing the machine's settings. The progress form keeps its twips-based Pixels conversion and only switches to ScreenDpi. The picture needs its 96-dpi size, 411 by 211, declared next to the client size. At 96 dpi I pass 0 to LoadImageW so the bitmap loads unscaled exactly as it does now. The font height now uses dy, the same value that was previously read separately.

Now the failure box. mngFiles_UIExited picks the public data folder if it exists, otherwise the user's documents. It calls saveMoveLog with folder\VistaMoveLog.txt and ignores the saved flag that comes back, then reports success anyway. The message has to depend on saved. If logFolder is empty there is nothing to save to, so I skip the call and the text refers to "the documents folder". When saving fails, the mover may still have written its own VistaMoveLog.txt in the public data folder during the failure. I want to point the user to that file, but only if it belongs to this run.

To tell whether it does, I record the time with GetSystemTimeAsFileTime just before moveProtectedFiles runs and compare it with the file's last write time. I allow two seconds of slack because FAT stores write times at two-second resolution. A path that exists but is a directory does not count as a log. I now read publicDataPath unconditionally so the check is possible even when the public folder was not the chosen save target. That needs a look, because the same getter was previously only called once publicDataPathExists came back true. If the folder is missing, the path should still come back as a string and the attribute check will fail cleanly. An old log left over from an earlier run must not be named.

Tests should pin down the following. At 96 and 120 dpi through the override, the client area is 407×207 and 509×259. Label2 sits at its scaled rectangle. The text in Label1, Label2 and Label3 fits its label when word-wrapped in that label's font. For the failure path, a directory named VistaMoveLog.txt, placed either in the documents folder or in the public data folder, makes saving fail. In both cases the box must say "could not be saved in" rather than claiming the log was saved.